Today the program looks for its data (the gfx folder and the rest) only beside the executable. That works in a build tree but not once it is installed under a prefix such as usr/bin with data in usr/share/tessaline. The program should find its data in either layout. An installed tree should keep working after it is moved as a whole, with no hard-coded absolute prefix.

Right now programFolder() resolves /proc/self/exe and returns its directory with a trailing slash. Data lookups probably assume everything sits right there, which only holds in the build tree. For an install, the data lives in share/tessaline next to bin. I want a rule that depends on nothing but the program's folder. If a gfx directory exists beside the executable, use that folder, which covers the build tree. Otherwise, append a relative path from the program folder to the installed data, clean it, and add a trailing slash. I keep that relative path in a shared install-layout header so the build system and the code agree on it. Baking in an absolute install prefix would break relocation, so I avoid it.

I split the logic into a dataFolderFor(programFolder) with programDataFolder() wrapping it. That lets a test build a fake usr/bin plus usr/share/tessaline/gfx tree in a QTemporaryDir. The test checks that the installed share folder is chosen, then adds build/gfx and checks that a build folder resolves to itself. Comparing cleaned paths with the trailing slash pins the exact format. Callers that read data beside the executable still need checking and switching to the new function.